The cookbook tests still use the old placeholder names for profile values and entry flags: Value34, Value30, Flag1, Flag3, and a field called value34 in the test's visit setup. The rest of the code is moving to names that say what these values mean: GameWon, ArrivalMark, NewSpreadAfter and InFlow. The tests should use the same vocabulary so they keep compiling and can be read without decoding numbers. Their comments should also say "before the game is won" rather than "without float 34". The behaviour the tests check must not change.

The cookbook test builds its book from `CookBookEntry` values. It marks an entry as laid out in the flow with `Flag3` and asks for a new spread after it with `Flag1`. It drives each visit through a `Visit` struct whose `value34` float is copied into `ProfileFloat::Value34`, and whose `mark` goes into `ProfileString::Value30`. The screen code is being switched to `ProfileFloat::GameWon` and `ProfileString::ArrivalMark`. The map screen reads `GameWon` to decide on a replay, so that float really means the game has been won. If the enumerators and fields get renamed, this test stops building unless it follows.

This is a naming change only. I keep every value the test assigns and every expectation as it is: the same stage numbers, the same `1.0f` for the sixth stage, and the same spread lists. I rename the `Visit` field to `gameWon` as well, even though it is local to the test. Leaving it as `value34` would keep the unexplained number in the one place a reader looks first. The `Entry` helper's trailing "in flow" comment becomes redundant once the field is named `InFlow`, so I drop it. I also rewrite the two comments that describe the first and sixth stage scenarios in terms of the game being won instead of "float 34".

I still need to check that `CookBookEntry` in the header actually exposes `InFlow` and `NewSpreadAfter` under those exact names. I also need to confirm that no other test or helper still uses `Flag1`/`Flag3` or the old profile enumerators. Other files, such as the rule-building code, are moving away from `Value35` to `Replay` at the same time, so a project-wide search for the old names is worth doing before building.

The test should keep pinning down the existing behaviour. Before the game is won, of sections 1 to 7 only the first and its tab appear, and no recipe is shown. With the game won at stage six, both recipes appear, the sixth section's recipes span three spreads, and the locked entry's page is empty. The print-arrival case should still open one section short. If these pass unchanged after the rename, the renames did not shift any meaning.